Every place that reads an MML song file (the command-line compile, the "MML" page, the patch-list song preview, and patch-list apply) reads the whole file into memory whatever its size. A file far larger than any song could be is therefore loaded in full before compiling fails. Such a file should be refused before it is read, with the song-too-large message "曲のデータが大きすぎます。". The command line should add the path to that message, the preview should show no lines, and patch-list apply should report the file as failing to compile. Files up to the limit must still read exactly as they do now.

The command-line path reads the file through ReadMmlText. Today that function calls ReadFileBytes on the whole file, adds the path to any read error, and decodes the bytes with DecodeTextFileBytes as Shift-JIS or UTF-8. Nothing limits the size. A multi-megabyte file is loaded and decoded in full, only to be rejected later when it proves too large to be a song. The same holds wherever else song files are read.

I want a single maximum MML file size tied to the music slots, kept in MusicSlots.h, and one reader, ReadMmlFile, that every caller uses. The reader checks the file size before reading and refuses anything over the limit with "曲のデータが大きすぎます。", so the wording and the bound stay in one place. ReadMmlText then only calls ReadMmlFile and adds "\n" and the path on failure, so the CLI reads a file exactly as the page "MML" does. A separate size check in the CLI would drift away from the page's behaviour. MeasureMmlFile, the preview and the patch-list preparation also need to go through the same reader. Whether they already do still needs a look.

The edges are these. A file of exactly the limit must read in full and keep its size. One byte over must be refused. A missing file must still give "ファイルが開けません。". The over-limit case should not depend on the content, so the tests can make large files by padding a small song with resize_file. In the preview, the title lines must not appear for such a file. In patch-list apply, the file must be named in "コンパイルに失敗しました。" like any other song that fails.

In the compile-command test I add a refusal case with a file one byte over the limit, expecting the too-large message followed by the path. I also add a direct test of ReadMmlFile. It builds a valid song padded inside braces to exactly the limit, checks that it reads with that size, then adds one byte and checks that both ReadMmlFile and MeasureMmlFile at 0xB0 return the too-large message, and that a missing file gives the open-failure message.